Alignment with several points has rough edges. Pressing Align while points are being placed, or again after the points' pass, can start work with nothing to align, and can open the zoom window with no picture in it; the user gets no hint about what to do. During the points' pass, the zoom window should show the area of the point being worked on and carry that point's name. When the user leaves the point window for the default method, the mouse pointer should return to the feature on the preview, even when the preview is scaled to fit.

Today the point controller builds each point's 255 x 255 area inline in takeThumbnails. It draws the frame around the point on a white image, puts a small yellow circle on the point, and pushes the result into ImageList1. pointStarting sets the progress window's title and also works with the zoom window, but nothing makes sure that window has a picture, or that it is in front, before it is shown. So pressing Align in the multi-point mode can show an empty zoom window. When no point has been placed yet, or the points' pass has already run and the limit has been set again, Align can start a pass that has nothing to work on, and the user is left guessing.

I want the area drawing in one place so that both the thumbnails and the zoom window use it. I'll pull it out into a helper. Then a showArea(index) can put ImageList1[index] into zoomimage and show the window, and showBoxArea can build the area around a single box from the preview bitmap and raise the window. Because the zoom window only ever opens with a pixmap already set, it can no longer appear empty. Reusing ImageList1 means the test can compare the zoom pixmap directly against ImageList1.front().

For Align with no point to align, I'll stop early and show one message with the caption "Alignment points" and text that begins "No alignment points are being placed". There should be no ranking and no zoom window. To make that decision the align side needs to ask whether points are still being placed, so the point controller gets a placingPoints check built from settingUp_ and StopPlacing. Refusing with a message is better than silently doing nothing: a silent refusal looks broken, and running an empty pass wastes time and leaves the model in an odd state. The edge case is Align pressed after the pass, following Setlimit. That must also just show the message, and FramesRanked must stay true from the earlier pass.

Leaving the point window in AlignmethodClick already saves the temp point file and goes back to the saved feature. After that I'll move the cursor to the feature on PreviewImage. When the preview is fitted, feature coordinates are frame pixels, so they must be divided by PreviewFitScale. That is the reverse of what previewPoint does, so the align controller needs its own shownPoint. The cursor should move only when the point window was actually open, which is why I capture that flag before anything changes state.

The tests should pin each behaviour down. First, the zoom window is never visible with a null pixmap right after Align is clicked. Second, Align during placement shows exactly one new message with the expected caption and prefix, leaves the zoom window hidden, and leaves FramesRanked false. Third, while InAlignPass is true, a progress poll sees the zoom window visible, titled "Alignment area 1", and showing ImageList1.front(); the test also checks there was at least one such poll, and that the zoom window is hidden after the pass. Fourth, with the preview fitted at scale 2 and the feature at 80, 60, leaving the point window puts the cursor at the preview's mapToGlobal of 40, 30. That test moves the real cursor, so it needs a scope guard that puts the pointer back.

Elsewhere, the single-box alignment path probably needs the same zoom treatment with the feature's area raised in front, and the align page test should check that area's pixels, its white border and its yellow circle. Whatever closes the zoom window at the end of a pass still needs a look, so that the window is hidden after the pass as the test expects.